On the phone list, a row with a delegate assigned shows a badge with a small close mark that lifts the assignment. The mark only works with the mouse. From the keyboard, Left and Right move between the card and its phone button and skip the mark, so a keyboard user cannot remove a delegate. The close mark should be a keyboard stop between the card and the phone button. It should carry the focus ring while the keyboard is on it, and Enter, Space or Delete on it should lift the assignment. The ring must show on exactly one part of the row at a time.

Today the card delegate tracks the keyboard with a current row and a button index, where -1 means the card itself. Left and Right step through the card's buttons. `paintCard` draws the focus ring round the chosen button, or round the whole card, whenever the row has focus, the view has focus and keyboard aids are in use. It finds the focused row with `option.index.row()`. That is suspect, because the view seems to leave the option's index unset when it calls the delegate. I will pass the index explicitly and compare `index.row()` with `m_keyRow`. Nothing in this model has room for a stop that is not a button, so the badge's close mark cannot be reached.

I will not make the close mark a fake `CardButton`. Its rectangle depends on the badge text and the font, and it is drawn by the phone-list subclass rather than by `placeButtons`. So the base class gets a virtual `keyMark` that returns an optional rectangle for a given row rect and font, plus a virtual `runKeyMark` for the action. Both default to nothing. A `m_keyOnMark` flag sits beside `m_keyButton`, and `keyboardOnMark()` exposes it for tests. Moving to another current row clears both, the same way the button index is reset today.

Painting needs care. The subclass draws the badge after `paintCard`, so a ring drawn in `paintCard` would end up under the badge. `paintCard` must therefore skip its ring while the keyboard is on a mark that exists. The subclass then calls `paintKeyMarkFocus` once it has drawn the close icon. I will move the focus condition into one helper so both painters share it. If a row has no mark, `keyMark` returns nothing and the normal card ring still shows, so focus is not lost. The event filter has to put the mark between the card and button 0 when stepping with Left and Right, and it has to send Enter, Space and Delete to `runKeyMark` while on the mark. In the phone list, `runKeyMark` emits `unassignRequested`, and `keyMark` reuses `unassignRect` after checking the model and the row bound.

The test should assign a delegate and then check the stops. Right lands on the mark, a second Right lands on button 0, and Left returns to the mark. It should count ring-coloured pixels to show the ring sits on the phone button and not the mark, then on the mark and not the button. For each of Return, Space and Delete, pressing the key on the mark should lift the assignment.